The status menu benchmark only measures how long a full menu refresh takes against bare spawns of the same tools. It never checks what the user actually feels, which is how quickly the menu appears after clicking. When a tool such as system_profiler or osascript is slow, the menu should still show at once and fill in its readings afterward. The benchmark needs to measure open-to-shown time while every tool is slowed, and hold it to at most 50 ms. It also needs to report the cost of the background refresh, while keeping the existing 1.2x comparison for the blocking path.

Today the benchmark builds a SystemRoot on a copy of the simulated Mac and wires up the runner, settings, recording alerts, notifier, clipboard, workspace, volumes and clock inline. It then calls menuNeedsUpdate in a loop beside BareSpawns, and it ends with BENCHMARK_MAIN. That measures throughput only. The controller now has a background read mode in which menuNeedsUpdate starts the tool readings and returns without waiting, and emits refreshFinished when the last reading is in. Nothing in the benchmark checks that the menu no longer waits for its tools.

The measure that matters is the time from the open request to the menu being visible, and the way to make it telling is to slow every tool the menu reads. I'll make a second static copy of the sample Mac. In it I rename system_profiler, defaults, osascript and uptime to a ".real" name and put a bash wrapper in place of each that sleeps 1 s and then execs the real tool. If the menu ever blocked on a tool, the open would take at least a second, far beyond a 50 ms target, so the result separates the two cases cleanly. A fixture that marks its copy as slow would be simpler, but wrapping the real tool keeps the output identical to the normal copy. The slowing runs once, inside a static initialiser, so repeated iterations don't wrap a wrapper.

MenuOpenToShown drives the real path. It builds a TRAppDelegate with a scan function that does nothing, launches it with runScan and startTimer off, and switches its status menu to Background. It then builds a StatusMenuView and connects aboutToShow to menuNeedsUpdate and menuChanged to sync. The timed part is popup plus the isVisible check, recorded with manual time. If the menu is not visible, the benchmark skips with an error instead of reporting a misleading time. After that, untimed, it waits for the refresh and hides the menu, so the next iteration starts clean and no readings overlap. Each iteration costs at least a second of waiting, so I cap it at 5 iterations.

Because the menu is a real widget, BENCHMARK_MAIN isn't enough. I need a QApplication and a hand-written main that initialises and runs benchmark. When neither DISPLAY nor QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to offscreen before the QApplication is built, so the benchmark runs headless without overriding an explicit choice. Waiting for a refresh needs an event loop. waitForRefresh returns at once if isRefreshing is already false, otherwise it spins a QEventLoop until refreshFinished, with a 30 s timer as a backstop so a stuck refresh can't hang the run.

The repeated seam setup moves into a Seams struct that opens the root and hands out a Services. MenuNeedsUpdate, BackgroundRefresh and MenuOpenToShown all share it. MenuNeedsUpdate keeps the default mode, which is presumably still blocking since the command line relies on it, so the 1.2x comparison against BareSpawns keeps its meaning. BackgroundRefresh runs the same readings in Background mode through to refreshFinished on the normal copy. It reports the parallel cost beside the serial one, with the same real-time, millisecond and 3 s minimum settings.

The header comment should state all three measures and their targets. Correctness is left to the unit tests: that blocking and background readings agree, that requests made during a refresh merge and the newest reading wins, and that the view shows before a slow uptime and then updates in place. The benchmark itself only needs to pin down visibility within the timed window, and it fails loudly if the menu never shows.